Connection and HTTP/2 stream tasks can crash the server as they finish. A task may hold the last reference to the object that owns its stop signal. When the task's frame is destroyed, that object goes too, and Asio then touches cancellation state that lived inside the freed signal. Tasks should finish without touching freed memory, with teardown still happening promptly.

Today both spawn sites pass `bind_cancellation_slot(signal.slot(), asio::detached)` to co_spawn. For connections the signal is inside a `shared_ptr<RequestStop>` that `connection_task` also receives. For streams it is `st->stop.signal`, and `serve_stream` holds `st`. Asio keeps the cancellation state in memory owned by the signal and uses it in the task's last steps, after the coroutine frame is destroyed. If that frame held the last reference, the signal is already freed. The fix is to make the completion handler own a reference: a small helper in this header that binds the slot to a lambda capturing `owner`.

Releasing the reference inside the handler might still be too early, because Asio may touch the state after the handler returns. So the handler posts an empty lambda that carries `owner` to the executor, and the final release happens on a later turn, after the task is fully over. The exception_ptr is ignored, as `detached` ignored it. The call sites need updating. A test should spawn a task whose only reference is the stop owner, let it finish or be cancelled, and run it under a sanitizer.